Cancelling a queue pop from another thread currently needs the pop to run on a strand. Making a strand allocates inside Asio's strand service, and the process crashes if that allocation fails. An interrupted stream receive still has to cancel its pending pop. It must work from any thread, without a strand, and it must never lose or duplicate a queued value.

Today block_on, when an Interruption has no stop of its own, makes a strand, spawns the task on it with a cancellation slot bound, and later posts a terminal emit onto that strand. receive_stream_event relies on that by passing no stop. The strand exists only because a cancellation slot is not safe across threads, and creating it can crash on allocation failure. I would rather give the pop its own cross-thread canceller. PopCanceller holds a mutex, a cancelled flag and the pop's key. start_pop attaches the key when the pop has to wait, and if cancel() came first it calls cancel(key) itself. block_on then always requires a stop, and receive_stream_event wires its stop to canceller->cancel().

The edge case is cancel racing a push. The pop must either get the value, leaving the queue empty, or end with nullopt while the value stays queued, never both and never neither. The test runs many trials on a two-thread loop. A separate thread pushes, the test yields on most trials to vary the interleaving, and it checks exactly those two outcomes.